Browsing a USB stick or an old Windows disk shows the folders "$RECYCLE.BIN" and "System Volume Information" in the file list. Windows hides them, and they only clutter the listing. They should be left out whatever their letter case, while similar names like "Recycled" stay visible.

Right now IsHidden treats a name as hidden only when it starts with a dot, and it keeps ".." as the way up. A drive that Windows has used therefore shows its recycle bin and "System Volume Information" next to real media folders. I'll keep the dot rule as it is and add a check against a short list of Windows system folder names. Depending on the driver these names can come back in any letter case, so I compare with strcasecmp and need <strings.h>. I keep the list to the two names Windows uses today. Older ones like "Recycled" can also be real album titles, so hiding them would risk losing user content.

The test makes each name in both cases, plus look-alikes such as "System Volume", "$RECYCLE.BIN.old", "Recycled" and "Music". It expects only "..", "$RECYCLE.BIN.old", "Music", "Recycled" and "System Volume" to remain, in sorted order. That pins exact, case-insensitive matching and rules out prefix matching.